The patch test fixture can only build a meshed, interior-filled patch over a circle of fixed radius in uv. Tests that need a filled patch over another outline, such as a square or an irregular polygon, have no way to get one; they can only build a bare boundary loop with no triangles. I want the fixture to mesh any counter-clockwise uv polygon, flat or sphere-cap, with that polygon's points as the boundary loop in order. The existing disk patch should keep working as before. The circle-point generation that tests currently copy should live in one place.

Today make_disk_patch does everything in one piece. It places o.boundary_points points on a uv circle of radius 0.45 about (0.5, 0.5) and chains them into closed segments i to (i + 1) % b. It hands these to Triangle under o.max_area. It maps the result to flat or sphere-cap positions with exact normals, then calls make_patch with boundary indices 0..b-1. Only the first step depends on the circle. The meshing, the 3-D mapping and the boundary indexing work for any simple polygon. So I split the function at that point rather than adding shape options to DiskOptions. A new function takes a polygon and the options. The disk becomes a thin wrapper that builds its circle and passes it in. Some other file has its own circle() helper computing the same points with a radius parameter. I expose the circle builder with a radius that defaults to 0.45 and make that helper delegate to it, so the duplication goes away.

The boundary indexing only holds if Triangle puts no extra points on the input segments. Then the first b output vertices are exactly the polygon's points and the loop follows their order. The disk version already relies on this. I need to check that the Triangle switches in the unchanged middle of the function really forbid boundary Steiner points, and I will state the requirement in the comment. The boundary_points comment in DiskOptions should now say that it only matters for the disk wrapper.

There are edge cases. The polygon must be counter-clockwise and simple. Otherwise the orientation that makes (u, v, normal) right-handed and the loop direction both break. I document this rather than check it, since this is a test fixture. Polygons with fewer than three points are meaningless, and I leave them to the caller. The polygon is a vector of Vector2f, so disk points are now rounded to float before meshing instead of going in as doubles. The uv values were probably stored as floats anyway, but the disk boundary may shift by float rounding. Tests comparing exact coordinates could notice. The circle() helper passes a float radius into the double parameter, which is harmless.

Tests should pin down a few things. A square polygon, flat and sphere-cap, yields a patch whose boundary loop is the input points in input order. All triangles lie inside the polygon and respect max_area. Normals still form a right-handed frame with u and v. The disk patch should produce the same boundary count and layout as before, and the delegating circle() helper should return the same points as the fixture's circle builder.